The live audio thread costs more CPU than the mixing itself. Every request from the sound server passes through several thread hand-offs, and with small pieces those requests come often. I want far fewer wake-ups per second of audio. A sound picked to replace another must still be heard at once, even if the server asks for data only rarely and the audio thread is waiting on it.

Right now `pieceFrames` is a quarter of the server's buffer, less than what the server asks for at a time. The sound server output runs through the client library's own main loop thread. That is also why `watchServer()` raises its priority: the library's stream thread inherits it. I am moving the connection's main loop into the audio thread, so a server request wakes it directly. I am also doubling the piece to half the buffer, more than the server's roughly-a-third request, so each wake-up does more work. A larger buffer alone would not help; the cost is in the hand-offs per request.

The catch is that the audio thread now sleeps in `framesWanted()` until the server asks. A command posted to the `Mixer`, such as a cut-short sound, would wait for that request. So the mixer's post hook will call `interrupt()` on whatever output the thread currently owns, and `framesWanted()` may then return zero frames. The run loop probably needs a look to make sure it copes with zero.

The interrupt comes from the loader's thread, so the raw `m_current` pointer is set and read under `m_watchMutex`. Every place that swaps the output must go through it: the first open, `lose()`, `takeReturnedServer()`, and clearing it to null when `run()` ends. The destructor unhooks the mixer first. Whether the watcher ever holds that lock for long while opening a stream still needs checking.

Tests should pin down that a post during a wait ends that wait, or the next one, promptly, and that no interrupt reaches a replaced output.